Each exercise kind works out by hand where the right/wrong mark goes over its panel. The same margin and centring arithmetic is copied into every kind, and every kind reaches straight into the window's exercise fields. Kinds should share one way to place the mark and to reach the exercise state, so they cannot drift apart.

Today a kind such as odd-one-out, picture pairs or colour order computes the mark position itself. It takes the window's AnswerMarkSize, centres the mark in the panel's width and height, and adds 20 pixels to each coordinate for the margin the mark window keeps round its picture. It also touches the window's FAnswered, FQuestionIndex and FAnswerSeconds members directly. I am putting that arithmetic into one KindRunner helper, AnswerMarkPlace. It takes a MarkHeight so that a kind can choose the panel's vertical middle instead of full centring, and a rightStrip width that is left out of the horizontal centring for kinds with a side strip. A State() accessor returns window_.state_, so kinds stop naming the window's fields. For Centred with no strip, the helper gives the same x and y as the removed inline code.

The other kinds need converting too. Any kind that placed its mark differently has to map onto the height or strip options, and that still needs a look. The file's header comment now points to logic/ for the rules, which includes no widget. A test should pin the helper's result for both heights and a nonzero strip against hand-computed positions.